The grid widget exposes its internals as public named stores: the table's parts as read-only views (Cell, ListCount, and others), and its own state as public fields such as ColumnSortDirection. Anyone can poke a field directly, and a bad column index goes straight into a vector. The grid should read everything through its table and keep its own state private. A column's sort direction should still be readable and settable by callers, and an out-of-range column should be harmless.

Today xSort checks the heading column against Cell.cols() and ColumnSortDirection.size(), reads the direction straight out of that public vector, and bails when ListCount is below 2 or the direction is neither 1 nor -1. Cell and ListCount are only aliases onto table_. I am retiring those aliases across the grid, so here I read table_.cellTexts().cols() and table_.rows() instead. The sort directions move into a private sortDirections_ vector. The same rename is needed wherever the old names appear, among them columnsChanged, reset, xRedimArrays, setColumnCount, followStoreWidth, layOutColumns, setScrollPositionX, and the CellText and CellView accessors.

The windows still need to read and set a column's direction. I keep the name ColumnSortDirection, since callers use it, but turn it into a const accessor taking a column. I add setColumnSortDirection beside it. I don't hand out a reference to the vector, because that would leak the storage again. Both accessors bounds-check: the getter returns 0 for a negative or too-large column, and the setter drops the write. That matches the header's rule that reads give 0 and writes are dropped. Tests should cover an out-of-range get and set, and xSort doing nothing with fewer than two rows.